The Win32 window test fixture is slow under Wine, and it does not match how plug-ins are really hosted. Every test creates and destroys its own visible top-level window, and Wine takes a noticeable time to show and hide each one, so the suite drags. Plug-in windows normally sit inside a child window that the host provides, not directly under a top-level frame. I want the tests to run faster and to exercise that realistic parenting, with no loss of coverage.

Right now `Win32WindowTest::SetUp` makes a fresh `WS_OVERLAPPEDWINDOW | WS_VISIBLE` STATIC window for each test, and it skips if creation fails because there is no display. TearDown destroys the window, pumps messages for 20 ms and then checks that `win32WindowCount()` is zero. The cost is in the top-level show and hide, so I will create one top-level window lazily in a function-local static and keep it for the whole program. Each test then gets a `WS_CHILD` STATIC window of 500×400 inside it. I make the top-level 520×420 so the child fits. I keep the skip on the shared window being null, because that still means no display. Failing to create the child, once a top-level window exists, is a real failure, so I assert on it rather than skip.

The static is initialised only once, so a failed creation stays null and every test skips, which is fine. I never destroy the shared window, because process exit cleans it up. Destroying a child is cheaper, so I can cut the pump to 5 ms. The count check still needs to reach zero, and that only works if `win32WindowCount` counts the library's own window class and not these STATIC windows; I need to confirm that. The tests should keep showing that the plug-in window attaches to a child parent and that teardown leaves none of the library's windows behind.